The record-file source and its tests are not consistently formatted. Some short functions sprawl over several lines, a few signatures and calls are wrapped at a narrower width than the rest, and nested ternaries are misaligned. The code should follow the project's formatting style uniformly so reviews and diffs stay free of whitespace noise, with no change in behaviour.

The code behaves correctly. The problem is only layout. `injectedFault` takes four lines to say one thing: the hook is set and the hook returns true for the step. `AppendFixedRecord`'s signature wraps early, even though `recordLength` fits on the first line. In `lockWhole`, the chained ternary that maps errno to `LockState` has its first `?` out of line with the following arms, so the three outcomes are harder to scan. These spots probably come from hand edits done before any formatter was run over the code.

I'll apply the formatter's layout rather than adjusting each spot by hand. Hand fixes would drift again, and the same pass also rewraps the test files: the long `RewriteFixedRecords` call, the range-for initializer lists, the fault-hook lambda, and the concatenated string literal in the roster test. No token changes. The errno mapping, `failure(EINVAL, path)`, and the length check all stay as they are. Nothing new needs testing. The existing record-file and roster tests should still pass unchanged, which confirms the change is whitespace only.